When Velmora exits, whether it quits normally or is killed, it can leave behind the temporary copies it made for drag-and-drop, file previews and Android staging. These pile up in the user's private temporary folder and are never removed. At startup, the app should clear out whatever earlier runs left in those folders, and touch nothing else. It must not follow links out of those folders. It must not disturb the copies of another instance that is still running, because a file manager may still be reading them. If the private folder cannot be trusted, it should be left alone.

The app object builds its settings, delegate and device manager and loads resources, but nothing looks at the copies earlier runs made. FilePromiseMimeData writes into a drag folder, FileBrowserViewModel into a preview cache, and DeviceFileService into a staging folder. Each names its folder with its own constant, and nothing ever sweeps those folders. So I plan a LeftoverCopiesCleanup that the app owns. It gets the per-user temporary root from PrivateFolder and the three folder names taken from those constants, so the names stay in one place each. It runs in the constructor before loadResources and before any window exists, so it cannot remove copies this run has just made.

I keep it as a member rather than a one-off call. The object has to hold this run's claim on the folder for as long as the app lives. A second instance started meanwhile then sees the claim and removes nothing, and when the first instance goes away, the next start can clean. The root goes into Setup. Setup::standard fills it with PrivateFolder::perUserTemporaryRoot(), and an empty root means no cleanup object at all. That lets other callers of Setup opt out or point at a temporary directory instead of the real user folder. I also update the Setup comment and forward-declare the class in the header.

The edge cases go into the tests. Only the named folders are removed, together with everything inside them, and a missing one is no fault. A link, whether it sits inside a folder or is the named folder itself, is removed and never followed, so the file it points to survives. A second instance returns an empty list and leaves the running instance's new copies in place, and cleaning works again once the first instance is released. A root that is a plain file is left alone. The app tests should pass their own leftoverCopiesRoot so they never touch the real folder.